feedwarden-scan has two gaps. First, nothing stops two Feedwarden programs from working on the same home folder at once. A timer can fire twice, or the desktop program can be open in another session, and the only existing check covers the desktop program in the same session. Both programs then download into the same files and each saves over the other's results. Second, when a cycle's learned data or configuration cannot be saved, the scanner still exits 0. A timer or script therefore never learns that the next run will start again from stale state.

The scanner should wait briefly for the home folder to be free and exit 2 if it is still busy. It should exit 1 when the cycle's results cannot be stored, and its help text should describe both cases.

Today main refuses to run only when the desktop program runs in this session, which it finds through the single-instance check, and then exits 2. That check does not cover a second feedwarden-scan started by a doubled timer, or a desktop copy in another session using the same home folder. After that check, main goes straight to the transfer options or the cycle. The follow-up, RunFollowUp(true) and SaveUpdatedConfiguration, runs inside a try block whose catch only logs the message, and main always returns 0.

For the first problem I want a lock on the home folder itself, not more session-level detection. The folder is what the programs fight over, so the check belongs on the folder. The desktop program has to take the same lock, or the two programs still would not exclude each other. I'll add a fw::THomeLock with Acquire(home, waitMs) and a shared HomeFolderBusyMessage(home). Both mains get a 5000 ms wait, which gives a run that is just finishing time to let go instead of failing at once. The desktop program hides its splash, shows the message in a dialog and exits 2. In the scanner I compute the home with ChooseHomeFolder(ExecutableFolder(), getenv) and take the lock after the desktop-program check but before TransferLearned. Export and import touch the learned data too, so they must be covered. The lock object lives in main, so it should be held until the program ends, probably released by its destructor. That needs a look in the lock's own code.

For the second problem, I set a flag in the follow-up catch and return 1 when it fails. The articles the cycle admitted are still printed to standard output afterwards, because they really were admitted and the caller may still want them. Failures inside the main cycle stay logged with status 0, since that block is not about saving. The help text must now say that the scanner waits five seconds for another program, that exit 1 also covers results that cannot be saved, and that exit 2 also covers another program holding the home folder.

The first test runs a scan in three cases: no obstacle, and an obstacle at data/shownfeedurls.dat or at feedwarden.conf. The obstacle is put in place while the feed is served, that is after loading and before saving, by replacing the target with a non-empty directory. That blocks the save whatever the user's file rights. The test expects status 0, 1 and 1, expects the admitted title on stdout in every case, and expects the obstacle's path in stderr when the save fails.

A second test holds a THomeLock on the home folder in the test process, runs the scan, and expects status 2, a message containing "is using the home folder" followed by the path, and no feedwarden.conf created. After the lock is released, a new run must no longer exit 2. The help test also checks that the text mentions "cannot be saved".